Relay requests can go out stale. While one request is still connecting, the message loop keeps running, and the user can make a newer request of the same kind. When the older connect finishes, it still sends its request and can override the user's latest choice. Requests also carry the "User ID" read before the connect, which can be out of date if the login changes meanwhile.

A second profile force during a connect is refused with a "profile not changed" notice. A pending idle restore cannot be called off at all.

Wanted: the newest request always wins, a request that has been called off never goes out, and every request names the user stored at the moment it is sent. Failures of the profile switch should be told once, by whoever asked for it.

Today `CFrameRelay::Send` takes a finished line. The user ID is appended by the caller (AskForUser reads "User ID" when it builds the string), and Send also reads it into `m_nUserId` before connecting. The connect blocks, but the message loop keeps running, and a reconnect of the CTI port inside it rereads the settings. So the line that goes out can name a user who is no longer the stored one.

The same gap lets a second Send of the same kind start and finish while the first is still waiting. Right now both sends retire the slot's previous socket, once before SendRequest and once after it. The last connect to return therefore wins, not the last request made. For the force kind the code avoids this only by refusing: `m_bForceBusy` makes any overlapping force request show kProfileNotChanged and return 0. That throws away what the user most recently asked for.

I want a per-slot generation counter instead. Every Send increments it and remembers its own value. When the connect returns and the counter has moved on, the request has been superseded, so it quietly sends nothing. A connect failure is only reported when the request is still current, because an outdated request should not pop up a notice. With that in place the force guard and `ForceBusy` can go, along with the second Retire after sending. After a successful SendRequest I also check the generation again before arming the timer and keeping the socket. If it changed, the socket is closed at the end like any unused one.

Calling a request off becomes a new `DropForce`. It bumps the generation and retires the slot, so both an in-flight connect and an already-sent request lose their standing. The user ID moves to after the connect. Send receives a request object and fills in the user through `request.For(m_nUserId)` once the connect is done. AskForUser then passes a `UserRequest` with no user instead of concatenating one.

Failure reporting for force changes as well. The frame's `takesFailure` hook used to return whether it had handled the failure. Now the profile-switch sender learns about a failed connect from Send's return value through `SendForce`. From ReportFailure it only needs the timeout. So for kinds that have the hook, ReportFailure calls it on timeout and returns without showing the kind's text in either case. The hook becomes void, and the kind table entries need to match.

Around this, CFrameRelay implements `IForceChannel`, and the frame routes switches through `switch_.Request`. The idle timer's restore is driven by RequestSwitch instead of calling SendForceRequest, and the callers of `ForceBusy` need another look.

Tests should pin down several cases:
- A second Send made during the first one's connect makes the first return 0 and send nothing.
- A stale connect failure shows no popup.
- "User ID" changed during the connect appears in the line that is sent.
- DropForce during a connect prevents the send.
- A force timeout reaches the hook.
- A force connect failure shows nothing from the relay itself.